Rehearsing a playlist runs silently today. The rehearsal window should sound through the same player the main editor already uses for previews. That way a run can be heard, and the preview, the rehearsal and a card eject don't fight over separate playback.

Right now frmRehearse takes only a card-root callback and a length lookup, and it builds its RehearsalRun with just a parent. So the run has nothing to play through. The main window now owns a single shared player, built with its preview sound and reachable via frmMain::player(). The card session is handed that player, and eject claims it to stop playback. The rehearsal window should get the same instance rather than create its own. A second player would let two sounds overlap, and eject would not know to stop the rehearsal while it is still reading from the card.

I'll add a media::Player* parameter to the constructor, forward-declared in the header, and pass it through to RehearsalRun. A null pointer means a silent run, so headless tests keep working. showRehearse passes player(). RehearsalRun has to accept and honour a null player, which still needs a look. A test should check that a rehearsal built with no player runs without sound, and that one built with a player drives it.